The colour picker trigger button can only draw itself in the stock pop-up trigger style, so it never shows which colour is currently chosen. We want a variant that draws as a swatch of the selected colour inside a thin frame. The frame should be brighter when the button is on, so the chosen colour is visible at a glance.

The existing TsJuceColourPickerTriggerButton owns a TsJuceColourPicker (m_picker) and an opacity drag control, and lays them out in componentMovedOrResized. Its appearance comes from TsJucePopUpTriggerButton, which knows nothing about the picked colour. Rather than change how every existing trigger looks, I'll add a subclass, TsJuceColourPickerTriggerButton2, that inherits the constructors and overrides render (and getTypeName) to draw on the OpenGL surface. That is why TsOglComponent and TsSelector need to be included.

In render I get the surface and draw a rectangle outline over the local bounds. The outline is white when isOn() is true and mid-grey (0xff808080) when it is off. Then I fill the bounds reduced by 2 with the palette colour for the picker's current value, converting the value through TsSelector::fromValue and then TsJuceColourPicker::paletteColour. Both colours pass through withOpacity so the swatch fades consistently with other controls. A test would probably check that the fill follows the picker value and that the frame colour follows the on state. That still needs checking against how render tests are set up.